The map window class only exposes a zoom and busy flag plus a couple of methods. Other editor windows need to read and set its view state (export/import picks, overlay toggles, tile layout) and ask it to save the theater or export/import tiles. Give the map window that public surface so those windows can compile and link against it now.

Right now FrmKVMap carries only Zoom, starting at 0, and Busy, and declares RefreshPicArray, RestoreChildWindows and InitForm. The other windows talk to the map window by poking its fields directly, so they need the full set of view variables (export corners defaulting to -1, import point, overlay Show flags, TilesPerSide, TileWidth, MenuSerial) and calls like LoadImageControls, SaveTheater, ExportTiles and ImportTiles. Zoom should start at 1, not 0, which is probably a valid zoom where 0 is not. I keep flags as signed 16-bit with -1 meaning true.

The real window isn't built yet, so in the source file I give interim empty bodies: SaveTheater returns false, meaning "not saved", which callers must treat as failure. I add a private Impl pointer now so later state can go there without touching the header; the constructor initialises d to nullptr and the destructor is defaulted after Impl is defined, so deleting it later stays well-formed. The control window gets matching interim stubs. A test should pin the defaults and that SaveTheater reports false.